When a UDP send or receive fails, the socket layer hands back a bare errno integer. Every caller then turns it into text on its own, and the numeric code is lost once that happens. Socket failures should come back as structured errors that keep both the system's reason and its number. Callers could then log them, add context to them or rethrow them in one consistent way, and tests could check the exact code.

Right now `UdpSocket::send_to` returns an int that is 0 on success and errno otherwise, and `receive` fills an `int&` out-parameter. In this OSC file, `OscSender::send` falls back to the literal `EAFNOSUPPORT` when the target has no IPv4 address and logs `os_error_text(error)`. The feedback loop does the same with the receive error. Each caller turns the number into text, and once that string exists the code is gone.

I'll have the socket produce the error itself through an `Error::from_os(errno)` constructor that keeps the code. `send_to` will return a `Status` that is empty on success, and `receive` will fill a `Status&`. Here that means the IPv6-target case builds `Error::from_os(EAFNOSUPPORT)` so that both branches yield a `Status`. Warnings will print `failure->joined()`. Dereferencing `error` in the kError branch relies on `receive` always setting it before it returns kError, and the socket code does that. The other callers also have to change: the link, the broadcast and control servers, and the helpers that throw. A test should send an oversized datagram, over 65507 bytes, and check that `os_code()` is `EMSGSIZE`.